Only the cell display treats General as a number-format code in any letter case. Other places compare against the exact "General" or only check format id 0, so a General kept as a custom code (LibreOffice uses id 164, sometimes in another case) is treated as a real format. Every place should recognise General the same way.

The cell display file has a private `isGeneralCode` in an anonymous namespace. It compares the code to "general" letter by letter with ASCII lowercasing and uses the result to set `result.isGeneralNumber`. Other code decides the same question differently. The CSV signature, the AI import's style mapping and the column summary compare to "General" exactly. The input path's `namesGeneralOrNothing` looks only at `numberFormatID == 0`. So a workbook that stores General as a custom code, LibreOffice's id 164 for example, is seen as General by one path and not by the others.

Rather than copy the helper into each caller, I'm moving it onto `StyleTable` as a static `isGeneralCode(std::string_view)`. Next to it goes `showsGeneral(styleIndex)`, which is true for id 0 or a General code. The cell display then calls `StyleTable::isGeneralCode` and includes `StyleTable.h`, and its behaviour should not change. Tests should cover "GENERAL" and "general" as custom codes, plus near misses of a different length, such as "General " or "Gen".